The sources are not laid out the way the formatter now wants, with a wider column limit. Calls and signatures are wrapped early, and the format check flags them. The code should be reformatted to match, with no change in behaviour, so the check passes and later diffs stay clean.

In this file, seal_key's parameter list puts salt and draws on separate lines. seal_signing_key_with's call to seal_key also spills draws.envelope onto a second line. With the current column limit, the formatter joins both back onto one line and reports the file as misformatted. The same wrapping drift shows up in other files: test helpers, the registry writer and a keystore reader. So this is one project-wide pass of the formatter, not a local fix.

I apply the formatter's output rather than hand-tuning, so it stays stable on the next run. I touch only whitespace and line breaks. Parameter order, types and the seal_key body stay exactly as they are. No test needs to change for this. The existing keystore seal and unseal tests should still pass unchanged, and the formatter's check mode should report this file as clean.